Every caller that builds an orbit state has to set the pixel origin in two separate steps: compute OriginX, then copy in a separate row constant for OriginY. The two halves can drift apart, and 493 is written down in more than one place. Setting the origin should be one call, with the focus row defined only once.

Right now ComputeOriginX returns RoundToInt(FocusX − PixelsPerUnit·c) in long double. Each caller assigns that to OriginX and then sets OriginY from OriginYOfFocusRow. That pattern appears in the solution state, the slider-state helper and RedrawScene. The outline code also keeps its own FocusRow = 493.0L, even though FocusY already exists. I want one function that takes the state by reference and sets both coordinates: OriginX by the same rounding expression and OriginY = FocusY. Then OriginYOfFocusRow can go. A void setter fits better than returning a pair, because every caller only ever writes the result straight back into the state.

The x rounding has to stay exactly as it is. It is built from the stored c, so half-pixel cases such as e = 0.74, a = 1.25 still land the focus on the black hole. The outline's nearY and farY should use FocusY in place of FocusRow. The unused RotateAboutFocus(OrbitState) overload can be dropped. A test should check that after the call the origin plus the pixel offset of 60c puts the focus on FocusX and FocusY, including that half case.